Reading a tree file and turning a Newick tree into a scoring tree each return their own ad hoc result struct, with an Ok flag, an Error string and the payload as named members. Every caller across the command-line tools and tests unpacks these by hand. We want both operations to report success or failure through one common result form, so callers check, report errors and reach the value the same way everywhere.

Today the char-fit command calls ReadTreeFile and tests read.Ok and read.Trees.empty(). On failure it prints read.Error, and when the file holds no tree it prints a "holds no Newick tree." message. It then calls NewickToTree, checks tree.Ok and hands tree.Tree to CharFitTable. The payload-carrying structs, TNewickTreeResult here and TNewickReadResult in other commands, each duplicate the same success-or-error shape. Since NewickToTree now returns TResult<TTree> and the tree-file result behaves as a result wrapper, this command has to switch to the wrapper's interface. It tests the object with boolean conversion, gets the message through Error(), and reaches the value through -> and *.

Behaviour stays as it is. The same two failure branches print the same texts, and the first tree is still the one used. The same mechanical rewrite applies in RunScore, RunDraw, the consensus helpers and the tests. RunDraw still reads read.Unreadable directly, so that member presumably stays on the tree-file type, and I should check it. Existing tests that parse tree files and compare fitness should keep passing unchanged apart from the new accessors.